The `get_account_floor` tool makes one signed GetIndexedAccount call over a plain HTTP/2 channel. It serves as the lower bound for r42's account lookup in get_account.py. `find balances` is now becoming a real command that looks up each id it is given, one lookup per id. To benchmark it fairly, find_balances.py needs a matching floor: the same client-side work repeated for a given number of ids. Without that, the benchmark has nothing honest to compare against. The tool should take an optional count, do that many lookups on one channel with each request signed anew, and still print the id once.

Right now `main` takes exactly three arguments. It builds a single GetAccountRequest, wraps it in a RequestEnvelope signed with `sign`, and prepares a generic unary call on a fresh channel with one ClientContext. It then starts the call, waits once on the completion queue, shuts the queue down, drains it, and prints the reply. The new `find balances` path calls `get_account` once per account it reads, so each lookup in it pays the request-building and signing cost again. The floor has to pay the same per-lookup costs, or it will look cheaper than it really is.

I'll accept an optional fourth argument, COUNT, parsed with `std::stol`, defaulting to 1 so the existing three-argument use (get_account.py) behaves as before. A count below 1 is rejected with a runtime error, which goes through the existing catch. The channel, the stub and the completion queue are made once. Inside a loop I rebuild the request, the envelope and the signature, create a fresh ClientContext, start the call, ask for Finish and block on `queue.Next` for that one tag. A ClientContext can't be reused across calls, so it has to be created inside the loop. Signing on every pass is deliberate, because reusing one signed envelope would understate the cost. I considered issuing all the calls concurrently, but `find balances` does its lookups one after another, so sequential calls are the honest floor.

The loop condition also checks `status.ok()`, so the first failed call ends it, and the existing error report after the loop handles it. Because `status` starts default-constructed as OK, the first pass always runs. After the loop I shut the queue down and drain it as before. The reply keeps only the last result, and the id is printed once.

I'll update the header comment and the usage line to mention COUNT. A check should confirm that the three-argument form prints the same id as before and that COUNT=3 prints it once. COUNT=0 should fail with the new message, and a server error partway through should stop the loop and be reported.